The dish name list's add, rename and remove each send one statement straight to the database, outside any command. When a caller has a larger operation in progress, these writes cannot roll back with it. They also don't follow the command handling the other lookup lists and stores are moving to. Each write should run as its own unit of work, and inside a caller's command it should nest as part of that command.

Right now DishNameList::add and remove call m_db.exec directly, and rename returns whether m_db.write touched more than zero rows. None of these goes through a transaction. So if a caller already has a command open and these run inside it, they can't fail or undo together with it. The other stores are being moved onto runCommand with a Transaction: DutyStore, WarehouseLists, AreaStore, and RecipeStore, which already opened its own Transaction. I want the dish list to match them. I'll wrap each statement in runCommand, commit the Transaction explicitly, and include Transaction.h. I'll write a comment noting that within a caller's command the write becomes a savepoint. That's my understanding of runCommand, and it still needs a check against its implementation.

In DutyStore and WarehouseLists, rename skips the commit when zero rows changed and reports Gone. I'm not doing that for the dish list, because rename here just returns a bool and there is nothing to undo when no row matched. So it commits either way and passes the comparison result through unchanged. If a statement throws, the Transaction should roll back when it goes out of scope and the error should reach the caller. Tests should cover three things. First, add, rename and remove still have their effects and return values when no command is open. Second, rename still returns false for an ID that is missing. Third, inside an outer command that later rolls back, the dish-list change is rolled back with it.